During a long exchange with the welder, the windows are kept responsive by handling events at the start of every wait on the link, throttled only to a few milliseconds. That work can land in the gap just before a reply's last bytes arrive. The next request then goes out late, and a download slows down. Window work should run only when a wait has room for it: while a reply is still on the line, or while the link is quiet. The windows must still never go unserviced for too long.

Right now the idle lambda in keepWindowsLive runs processEvents whenever IdleEventsMs have passed since the last run. It has no idea how long the wait it sits in will last, so it can steal the moment a reply finishes. The session now passes the hook a spareMs argument. A positive value means the wait is sure to last that long. Zero means the link has been quiet for a while and input may come at any moment, and then the hook repeats every slice. So the window side has to decide whether a given wait can afford a run. Trusting every positive spareMs would be too weak, because a run costs real time. I track eventsCostMs_ from the elapsed time of each runEvents and keep the longest lately, decaying it by a quarter per run so one slow repaint doesn't block runs forever. A run goes ahead when spareMs covers that cost plus SpareMarginMs.

When spareMs is zero I always run, since the session only calls then after quiet. A fast stream of short waits might never leave room, so an overdue rule forces a run after OverdueEventsMs (about 15 per second), whatever the spare time. The header comment and the new member need updating too. Session-side tests should pin down that the hook never runs inside a reply's last bytes, and that on a quiet link it keeps running while the wait still ends on time.